The currency-working tests have drifted from the project's formatting. Several lines run past the column limit, and string arguments are wrapped in different ways, so every later edit brings back formatting noise. The night-currency coverage is also split awkwardly: a separate test builds a whole new log just to reach the "never met" sentence, when the existing night test already has the flights it needs. I want this file, and its sibling test files, laid out the way the formatter lays them out, with no coverage lost and with the night "never met" wording still checked.

Today the fixture's `Check` helper sits on one line that is too long. Several `EXPECT_TRUE(Says(...))` calls concatenate a literal with `DateOf(...)` and break in places the formatter would not pick. In the IFR test, a short `Says` call is split across two lines even though it fits on one. None of this changes behaviour, but the file will not pass a formatter check as it stands, and the same drift appears in the log-check tests and in the working-text code, where the `Format(...)` calls are wrapped by hand. I will reflow all of it to the formatter's output and leave the literals and arguments exactly as they are, because these strings are what the tests compare against.

The night tests are the only part where I change substance. `NeverMetNightRuleCountsTheWholeLog` logs a single flight with two night landings and checks for "Never met: the whole log holds 2 night landings." `NightWorkingListsTheFlightsNewestFirstAtExactlyNinety...` already builds a log of night flights and checks the 90-day edge. I can reach "never met" from that log by zeroing the night landings on `doc.Entry(0)`, which should leave one landing, and checking "Never met: the whole log holds 1 night landing." This also tests the singular wording, which the old test never touched, but the plural "2 night landings" wording that the old test checked is no longer checked here. The risk is that I depend on which flight is entry 0 after `SortEntries`. The expectation of exactly one remaining landing is correct only if the setup logs the landings I think it does, so I will check the setup before I rely on it. I also want the recheck at 2000-06-15 to make clear that the outcome is "never met" and not a timing effect.

In the as-of test, the lambda that copies seven report fields into a `std::vector<std::string>` and then runs an indexed loop is heavier than it needs to be. A range-for over pointers to members (`&CCurrencyDlg::medical1` through `night`) compares `soon.*line` with `later.*line` directly and prints the failing value. This works only if all seven members have the same type. The old vector suggests they are strings, but I should confirm that in the header. The set of fields checked stays the same seven.

The sibling files need matching work. The log-check test's planted-fault table is reflowed, and its `<algorithm>` include is dropped, which I should confirm is unused before the build settles it. That file also loses `NoHoursAlsoLacksPicAndDualAndEachFaultHasItsLine`, and the currency dialog test is cut down to checking the fixed dialog built from `samples::Currency()`. Neither removal should leave any behaviour of those modules untested, so before I drop them I want to see where else the "no day or night hours" text, the recompute callback and the details toggle are checked.

I won't add a formatting-only exception or turn off the formatter for these blocks. Keeping the files exactly as the formatter writes them means the column limit is enforced mechanically, with no review needed for it.

Verification is simple. The whole suite should build and pass unchanged. The merged night test has to pin down both the plural-free "1 night landing" sentence and the 91-day "more than 90, so not" line. The as-of loop still has to fail if any one of the seven lines does not move between 1999 and 2002.